The simulated market lists contract months fixed at its data time, such as cu2404 to cu2412 from a March 2024 description. As the clock moves on, those months are long expired. Contract names can also be cut off by the 8-byte name field, as with "沪深3002" for IF2403, and two contracts can end up with the same name. Listed months should follow the current date, and names should always show the whole month.

Today a MarketDescription carries products with fixed yymm months, option chains with months, and combinations whose IDs embed contract codes like "SPD SR405&SR409". Nothing shifts these relative to the clock. The product name is used in full even when it is too long for the 8-byte GBK name field, which truncates the month. I will add a `shortName` to SimProduct (parsed from a `short=` option) for contract names to start with. I will also add a const `rolledTo(now)` that returns a copy moved on by the whole months between dataTime and now. Shifting the description once, before the fixtures are built, keeps the fixture builders unchanged, and the quote server can apply it behind an option.

Month arithmetic goes through a month index so that year boundaries are handled. Combination IDs and second legs need their embedded digits rewritten. CZCE uses three-digit codes, so the decade comes from the target date. Rolling to a date in the same month, or an earlier one, must change nothing. Positional initialisers of SimProduct, as in synthetic(), need the new field slotted in. The test should check that cu2701 and IF2612 exist in December 2026 and that names end with the month. It should also check that names are unique, that no month earlier than 2612 remains, and that the spread IDs move with their legs.